The store functions that read and append record files, and those that rebuild per-horse files, reach the file system through the process-wide environment. Tests and steps therefore cannot point them at another one. The store layer should take the environment from its callers, so each step's file work goes through the environment its context carries.

Today ReadRealtimeWinOdds reads the week's race file with store::ReadRecordBlock(app_path, ...), and LoadRealtimeResults appends its records with store::AppendRealtimeRecords(app_path, records). Neither passes an environment, so the store code probably falls back to the global one. HoldsExactly, for example, calls common::CurrentEnv().Look directly. I am making the store entry points ReadRecordBlock, AppendRealtimeRecords, CollectRealtimeDates, ApplyCancellations and RebuildUmagotoFiles take a const common::Env& first. Append then passes that env on to ReadRecordBlockOrEmpty and WriteFileAtomic.

At most call sites I pass the env that is actually available. LoadRealtimeResults runs inside a gate, so it uses gate.context().env, as the cancellation step does. CheckCancellationRecordings uses ctx.env. ReadRealtimeWinOdds, ReadWeekRaces and ReadStoreRecords only get an app_path, so for now they, and the realtime result helpers that do get a ctx, pass common::CurrentEnv(). That keeps their behaviour the same without widening every signature in one go. The common::FileExists check and the common::WriteFileAtomic call in these two functions stay as they are. A test should run realtime loading against a fake env and check that the RA/SE/HR appends and the race-file read go through it, and that the not-found paths still come back OK.